When a run arena ends, a node that holds nothing can already go with it unfreed. A node that owns children, a pretty printer, a layout record, or parse parts of its own still has to be deleted one object at a time, even when every part of it lies in the same arena. That makes teardown of large parse trees slow. Component objects, printers and statements whose classes need no destructor should be able to release what they own and then end with their arena. Anything else should still be freed normally.

Today TLzComponent::ReleaseComponents marks the object Destroying, takes each child off the list last-created first, clears its owner and deletes it. Only TLz_Node::AbandonInto exists, and it applies to nodes with nothing attached. So any owner with children, or a node with a printer, falls back to delete for the whole subtree, even though most of those objects sit in an open arena.

I want one virtual entry point on TLzComponent, AbandonTreeInto, which answers false by default. I also want a static Discard that deletes the object whenever abandoning is refused. I'll turn the child loop into a template that takes a disposer, so ReleaseComponents keeps its exact behaviour with delete. The new ReleaseChildrenInto reuses the same loop with Discard and does nothing when there is no children list. I choose a template over a function pointer or a flag so that the order, the DropEmptyList step and the owner clearing stay in one place.

MayAbandon guards the precondition: the object has no owner, is not Watched and is not Named. The contract must be clear about one case. A class that refuses before releasing anything leaves the object intact. A class that refuses after releasing must leave nothing its destructor would miss. TCustomPP and TLz_Node implement the override, and statements release their parse parts through ReleaseOwnedInto. Printers need their NoDestructor bit set at creation. Tests should cover these cases:
- a tree of children inside an arena is counted in Batch with no deletes;
- a child outside any arena is still freed;
- a Named or owned object is refused untouched;
- a statement answers NeedsNoDestructor false until its parts are released.